Chunk tags in the file writer are meant to be exactly four characters, but the tag helper accepts text of any length. A mistyped tag would silently produce a malformed chunk header. A tag of the wrong length should be rejected when the code is built.

Today putTag takes a std::string_view and appends every character it holds. Nothing ties it to the four-byte tag width, so a three- or five-character tag would still compile and shift every byte after it. The reader pulls fixed-width fields by offset, as get32 does with at through at + 3, so that kind of misalignment would only show up when a file fails to load. I want the length enforced by the type. Taking the argument as a reference to a five-element char array does that: only a four-character string literal plus its terminating NUL binds to it. The loop then copies exactly the first four bytes and never writes the NUL.

I could add a runtime length check inside the string_view version instead. That still lets a bad call compile and only complains when that path runs, so I prefer the compile-time form. The trade-off is that callers passing std::string or string_view values no longer compile. I need to check every putTag call site and confirm each one passes a literal. A test should write a chunk and confirm the tag occupies exactly four bytes, followed directly by the next field, and that the data reads back correctly.